Today a caller can pass plan texts (name, description, notes, author, locale, pin, AAC version, or the domain) that hold characters XML 1.0 does not allow, such as stray control characters, lone surrogates or U+FFFE. The write goes ahead and produces a mission plan document that no XML reader accepts, with no sign of what went wrong. The writes should instead refuse such texts up front with a distinct error that says which text is at fault and where the character sits. Nothing should be read or written in that case, and any previous output should stay as it was.

Right now writeHandheld, writeMobileMissionPlan and writeMissionPlanFromPlatform take a PlanTexts and copy each field into the plan's fixed fields through setFixed, or through copyTexts. Then they serialize. Nothing looks at which characters the texts hold. A name with a control character in it goes straight into an attribute. XML 1.0 cannot express that character at all, not even as a character reference, so the file is unreadable from the start. Escaping cannot help, and silently stripping would change what the user asked for. So refusing the text is the honest answer.

I want a single check, checkTexts, that walks every text field plus an optional domain. It calls findNonXmlCharacter on each one and throws TextError with the field's name and the index it found. I put the call at the very top of each write: before readImages, before the plan is built, and before any AtomicFile is opened. That placement is what lets the header promise that nothing is read or written. Checking inside setFixed would be later. By then the images would have been read, and perhaps a target opened. writeMissionPlanFromPlatform also takes a wide domain string, so it passes that in. writeHandheld only gets a bool for the domain and sets a fixed value, so the default empty domain is enough there. I should confirm that writeHandheldMissionPlan reaches writeHandheld and so gets the check too.

On the edge cases: wide text holds one code point per unit, so the index really is a character position. It counts from 0, and the message prints position + 1 for people. Tab, line feed and carriage return must pass. Surrogates, U+FFFE, U+FFFF and anything beyond U+10FFFF must not. The check runs on the whole text, so a bad character is refused even if fixed-width copying would probably have cut it off.

The reading side has a matching gap. ParseMissionFillInfo ignores what readFixedString returns, so a bad attribute in a document just gets dropped. It should now fail the read through the log, at the offending attribute. Unpacking also copies the decoded fl and ee images into the platform record's byte vectors. I'd rather have ReadPlan keep an ImageViews alongside the plans. The read functions would fill it with the images decoded in place inside the document buffer. That means read() mutates data, and the buffer must outlive the plan, which deserves a comment. To make this work, writeUnpacked takes std::span<const uint8_t> for both images, and the mobile and handheld branches pass images_.fl and images_.ee.

Some supporting pieces come along. TextError and findNonXmlCharacter go into the services header with a comment listing exactly what is refused. The public header's doc for the write functions mentions the new throw. The file-reading comment now says documents are read whole, not mapped. I also expose readInputFile, a small wrapper over InputFile(...).readAll, so that callers such as a command-line front end read inputs the same way the library does. The wrapper throws FileError with the `what` label.

Tests should cover each text field carrying a bad character, plus the domain. Each case should expect TextError with the right text() and position(), leave no new file behind, and leave a previous base.xml byte for byte unchanged. TextError should also be thrown rather than FileError when the images are missing, which proves the check runs first. Tabs and newlines have to be accepted. On the read side, a document with a bad planInfo attribute should fail, and unpacking should still produce the same fl, ee and platform files as before. readInputFile on a directory should throw FileError.